Batches run by the generic file commands (such as writing or clearing tags) are not recorded, so `cantrel-cli undo` cannot take them back. They should be journaled like other batches. When the journal fails, the user should be told and the exit status should show it.

Today `RunFileCommand` builds a `TBatchControl`, runs `RunBatch` and returns 1 only when the batch has failures. Nothing is written to the journal, so a later undo has nothing to read back.

I will create a `TJournalSession` on `CommandJournalFolder()` with the command name as its kind and the current time, and point `control.Journal` at it. The batch then records each file itself, so I need no per-file calls like the ones extract makes. Using `command` directly as the kind assumes the command names match the journal kind constants, such as `JournalWrite` and `JournalClear`. That needs a check.

After the batch I store whether it had failures, then call `ReportJournalFailure` first in the return expression. This makes the journal error always reach `err` and is not skipped by short-circuiting. A journal failure makes the exit status 1, as copy-v2 does.

Tests should cover these cases:
- A write followed by an undo restores the bytes.
- An unusable journal folder gives exit 1 and a message.